When an IME result is committed right after ordinary typing, it merges into the same undo step as that typing, so one EM_UNDO removes both together. Each committed IME result should be its own undo step, separate from the typing before and after it.

Today insertResult reads the result string and calls typeText with it, passing false for the last argument. It is treated like any other keystroke, so it joins whatever typing group is already pending. If the user types "x" and then commits "語", the two end up in one undo record. Typing after the commit would probably extend that same group too. What I need is a firm undo boundary on both sides of the result.

commitPending, which probably lives in EditOperations.h, should close the pending group. I plan to call it with true both before and after typeText, inside the read > 0 branch. That way an empty result creates no boundaries at all. Changing typeText's flag instead could affect every caller of it, so I'm keeping this local. I still need to check what the true argument means in commitPending.

The test should type "x", commit "語", and then check that undo goes through "ab日本xcdef", then "ab日本cdef", then "abcdef". Redo should still work after that.